The usage-report hook has several rough edges. A background child left behind by the tool keeps the hook alive long after the tool itself has exited. On Linux, a hook started through a descriptor path such as /dev/fd/N or /proc/self/fd/N (the path fexecve or execveat hands it) does not find the tool that sits beside its real file. Under a 64 KiB stack limit the hook should still report rather than die. A skill name that is refused and never reported should leave no duplicate marker behind. The tests should pin all of this down.

The hook probably works out where the tool lives from the path it was started with. When that path is "/dev/fd/3" or "/proc/self/fd/3", the folder of the path is the descriptor folder, not the folder that holds the hook's file. The lookup then fails quietly and nothing is reported. I want the hook to recognise a descriptor path and use the file the descriptor refers to. The existing symlink test already expects the tool beside the link. For descriptors, the only sensible "beside" is the real file. The test opens the hook on descriptor 3 from a shell script and execs it through both folders. It wipes the .tolvex folder before each run so that neither run depends on the other's markers. It then expects both names to be recorded in order. Only Linux has both folders, so the test is guarded for Linux.

For the small stack, I suspect large local buffers or deep work on the stack. A shell script that lowers the stack limit with ulimit -s 64 and then execs the hook covers this. I check that no signal killed it, that it exited silently, and that "tvx-auth" was recorded. The signal assertion makes a crash show up as itself rather than as a vague failure. This does not apply to Windows.

In the test where a background child holds the pipes, the current bound of 12s only proves that the hook stopped at its own time limit. It does not prove that the hook stopped when the tool did. The hook should end when the tool process ends, not when the pipes close. So the bound drops to 5s, with a comment that the tool ends at once and the hook ends with it. That is well clear of the limit, yet loose enough for a slow machine.

Finally, names like an embedded NUL, "--help" or "-x" are refused. Today the duplicate check probably runs first and writes a marker for them, so a refused name still takes a slot in the marker folder. The name check has to come before anything touches the folder. The test now asserts that the marker folder does not exist after each refused name, alongside the existing check that no args file appears. The marker-folder helper on the sandbox may need adding or checking. The timing changes elsewhere, such as touch taking an explicit time and markers stored in whole seconds, probably need a look to make sure these runs still pass.